Copying, pasting and clearing a variation's slots from the variation menus needs to work the same way on every variation and in every window. It should also be testable without opening a window. Today the header that should own this only describes a slot's stored audio, and the copy and paste behaviour is not a unit of its own. What I want: copy takes the slots that hold a file, along with their volumes and stored audio. Paste replaces the target variation's slots, volumes included. Clear empties a variation's slots but keeps their volumes. Pasting with nothing copied changes nothing.

Right now this header defines only StoredSlotAudio. It holds a slot's audio as the state tree keeps it: Base64 of the interleaved frames, the channel and frame counts, and the recording rate, where 0 means the session's rate. It reads that audio for a given variation and slot, and decodes it with the shape checked against the data. Its own comment says it is carried along when a variation is copied, so that a take whose file has vanished can still be pasted. The copy and paste themselves are not here, though. They probably sit in the editor, tied to widgets, which makes them hard to share across the eight variation boxes and hard to test.

I'm moving StoredSlotAudio into its own header and turning this one into a clipboard class that works only on the processor's slots and parameters. The window just shows the result. It has to be an object rather than free functions because the copied slots must outlive the menu that produced them. One clipboard per window is shared by every VariationBox. For each slot it stores whether a file was held, the file, the volume and the stored audio, plus a flag saying whether anything pasteable exists. It runs on the message thread only and is non-copyable because it holds a processor reference. A single static rule, slotHoldsFile, decides what "holds a take" means, so the boxes and the clipboard agree.

The edge cases set the contract. Copying a variation with no files leaves the clipboard empty. Paste returns nothing and touches nothing when there is nothing to paste. Otherwise it reports which slots now hold a take, so the box can refresh. Clear returns false for a variation that does not exist. Every file that included this header for StoredSlotAudio will need the new header. Tests should pin down these points: paste restores volumes, a paste whose source file was deleted falls back to the stored audio, clear keeps volumes, and copying an empty variation leaves nothing to paste.